The control-message tests have grown more scaffolding than they need. A small file-local helper wraps the touch encoder only to save typing. A separate test checks touch pressure for down, move and up, although the byte-exact table of worked examples is the natural home for that. One loop also asserts something its neighbouring assertions already imply. I want these tests trimmed so each fact is checked once, in the clearest place, with no loss of coverage. The same tightening is happening across the other mirroring test files.

Right now the file keeps a helper, touch, in the anonymous namespace. It calls ControlMessage::touch with a default screen of 1080 by 2340 and returns the raw data. Only two tests use it. The rounding-and-clamping test always passes its own screen, so the default is never used there. The pressure test, PressureIsZeroOnlyWhenLifting, calls it with a point of (1, 1) and the default screen, then compares the two bytes at offset 22 with FFFF for down and move and 0000 for up. Meanwhile WorkedExamplesAreTheServersBytes already spells out full messages byte for byte, and its down example already shows FF FF in the pressure slot.

I think the pressure rule belongs in that worked-examples table, not in its own test that looks at a slice. If I add one full move message and one full up message, using a 1 by 1 point and a 1 by 1 screen so the bytes stay short and easy to check by eye, the table pins the action byte (02 for move, 01 for up) and the pointer id. It also pins the position and screen fields, FF FF for move pressure, and 00 00 for up pressure, with the rest of the tail zero. The existing down entry already covers the third case. A short comment on the move entry keeps the rule readable: pressure is zero only when lifting. The three actions stay covered, with stronger checks than before, and the separate test can go.

Once that test is gone, the helper has one caller left, the position loop. At that point it is clearer to call ControlMessage::touch(...).data() there directly than to keep a wrapper whose default screen argument nobody uses. The offset 10, length 12 slice in that loop stays the same.

In the typed-text truncation loop, the last assertion round-trips data.mid(5) through QString::fromUtf8 and back, to prove only whole characters were sent. The assertions before it already require the size to be exactly 5 plus c.sent, and the payload to equal c.text.toUtf8().left(c.sent). If each expected c.sent in the case table falls on a character boundary, those checks already imply whole characters, and the round-trip adds nothing. I need to confirm that every expected count in the table really is on a boundary before I drop it. The clipboard part below, which says the clipboard is never cut, stays as it is.

I have to get the hand-written hex exactly right. The pointer id is FF FF FF FF FF FF FF FE. Each coordinate is a 4-byte big-endian value, then the two 16-bit screen dimensions, then pressure, then the trailing zero bytes that fill out the message to the same length as the down example. Any slip will show up as a clear byte mismatch in the worked-examples test, which is the point of it. Nothing outside this file depends on the removed helper, since it lives in an anonymous namespace.